The scalar encoders for μ-law, A-law and IMA ADPCM are slower than they should be. The μ-law and A-law encode loops are simple table lookups, yet they run well below plain scalar speed. The ADPCM coder was written to avoid data-dependent branches, but it still pays for those decisions, and it also does a clamp and a second table lookup on its serial per-sample chain. Output must stay bit-identical: the same bytes, the same packing of two codes per byte, and the same carried state, including the odd trailing sample. Only throughput should improve.

The μ-law and A-law encoders now scale each sample, shift it and offset it into a byte table: `ulaw_enc` with `>> 18` and `+ 8192`, and `alaw_enc` with `>> 19` and `+ 4096`. These loops are trivially vectorisable on the arithmetic side, so the compiler vectorises them. There is no real gather for byte tables, though, so the lookup part becomes element-by-element extracts and inserts, and that runs at about a third of the speed of plain scalar loads. I want the compiler to keep the index in a general register. An empty inline asm with a "+r" constraint on the index does this. It generates no instructions and has no semantic effect, but it hides the value from the vectoriser. I'm adding a small helper `opaque` for it in namespace k and wrapping only the index expression, so the table contents and the results stay unchanged.

The ADPCM coder is a serial recurrence through valpred, index and step, so its latency matters. Today it computes the sign and the three quantiser bits with ternary selects, in the hope of getting cmov. In practice the compiler turns some of those selects back into branches. Those branches follow the audio signal and mispredict on most samples. I'll write the decisions as arithmetic masks instead. The sign is `delta >> 31`, and the absolute value is `(delta ^ neg) - neg`. Each quantiser bit is `-int32_t(diff >= x)` ANDed with the bit, the step or the fraction. Applying the sign to vpdiff uses the same xor/subtract trick. The compiler can't cheaply turn these back into branches. The final valpred clamp to the range -32768 to 32767 stays as it is. I'm not changing the clamp.

The other cost on the chain is the step update. Today it adds `adpcm_index_adjust[code]`, clamps to 0 to 88, and then does a dependent load of `adpcm_step[index]`, so that is two loads and a clamp per sample. `make_codec_tables` already loops over every (index, code) pair and computes the clamped next index. I can store `{next, adpcm_step[next]}` as a pair in a new `adpcm_next_step` array indexed by `index << 4 | code`. Then one load gives both values. I'm keeping the existing `adpcm_next` and `adpcm_delta` arrays, because other code probably uses them, and that needs a check. The packed table must match the old arithmetic exactly. Its clamp is identical, so the behaviour should match.

Packing also changes. The old loop tests `(i & 1)` on every sample and keeps `high` around. I'll move the per-sample work into a lambda that returns the code. The loop will run in pairs while `i + 1 < n` and write `hi << 4 | lo` to `out[i >> 1]`. An odd trailing sample is still coded, so the state advances, but no byte is written. That matches the documented contract of n samples in and n / 2 bytes out. When n is zero or one, no byte is written.

The other file defines `TAMVOX_HAS_AVX2` and includes a new AVX2 header. Those kernels may build on these scalar ones, but the scalar path must stand alone for the baseline instance.

Tests should compare these encoders against a straightforward reference for every input width W. For ADPCM, they should cover long runs that push the index to 0 and to 88, inputs that reach the valpred clamps, odd and even n including 0 and 1, and state carried across split calls. The test should confirm that final valpred and index match, and that no byte is written for the trailing sample. For μ-law and A-law, an exhaustive sweep of 16-bit inputs against the tables is cheap to run.